The program's language can only be picked as a raw Windows LANGID, and the dialogs come out Japanese unless the caller knows the right MAKELANGID. Users should be able to choose English or Japanese with a --lang=en or --lang=ja token on the command line. Without one, the Windows display language decides.

Right now Win32WindowSystem takes a LANGID, defaulting to MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT), and stores it in language_ to load the dialog resources. That ties every caller, the tests included, to Win32 language macros. Nothing maps a user's choice such as a --lang token onto it. I want the constructor to take the engine's Language enum instead, defaulting to Language::kJapanese, and turn it into a LANGID once, inside the constructor, through ResourceLanguage. The member stays a LANGID because resource loading needs one, so I'm noting that it is the resource language. The header now needs engine/language.h.

Something separate, TakeProgramLanguage, parses the language tokens. It strips recognised --lang tokens from the CommandLine, the last one wins, and an unknown value like --lang=fr stays in place. A line that held only the token still counts as empty, so the dialog opens. TestWindowSystem switches to Language too, and the dialog gets SetLanguage. Tests should cover both languages' dialog texts and the token cases, given a Japanese Windows display language.